Each scanned file entry carries a one-character state prefix, and the classification code and the folder-tree marking compare and assign that prefix with bare '0', '1' and '2' literals. Nothing in the code says which digit means selected, which means eligible but unselected, and which means excluded. That makes the rules for each indexing type hard to read, and it is easy to use the wrong digit when changing them. The state codes should have names that say what they mean, shared by every place that reads or writes them. Stored entries and behaviour must stay exactly as they are.

Every entry in project.ScannedFiles is a string whose first character is a state and whose remainder is the relative path. ScanTimeCode picks the initial state per IndexingType. RecomputedCode picks it again when ReclassifyByIndexingType runs, but skips entries already at '2'. ReclassifyByType sets entries that fail MatchesTypeFilter to '2' and drops '2' back to '0' when they match again or when all types are allowed. UpdateCreateCommand, and MarkFolderTree in the folder-tree code, look for '1' to decide whether anything is selected. Read together, '1' means selected, '0' means eligible but not selected, and '2' means not eligible. The code itself never says so, and a reader has to work it out from how the type filter uses '2'.

My plan is a small shared header holding named char constants: StateCode::Selected, StateCode::Eligible and StateCode::NotEligible. Both this file and the folder-tree file will include it. I want constants and not an enum class because the state lives as the first byte of a std::string. Comparisons and assignments against element[0] need to stay plain char operations without casts, and the return type of ScanTimeCode and RecomputedCode stays char. Tests and any saved projects store these same strings (a scan test expects "0a.htm"), so the constants must keep the exact values '0', '1' and '2'. This is naming only, not a change of encoding.

I need to map each literal by its role, not by search-and-replace of digits, and keep every branch intact. OnlySelected scans as Eligible. AllInSelectedFolder gives Selected for files with an empty FolderPart and Eligible otherwise. All gives Selected. For AllWithoutFiles, the scan-time code is NotEligible inside a saved-page folder, while the recomputed code is Eligible there, and the recomputed check lower-cases the folder part first. These two differ today. I am not touching that difference here, only renaming, so the behaviour of every path stays the same. The same holds for the fallback returns after the switches: Eligible in ScanTimeCode and Selected in RecomputedCode.

I also need to check the rest of the project for other bare state digits. Load and save code, the file-list rows and tests probably test the prefix too, and those places should use the same constants.

For tests, the existing scan and reclassification tests are the real guard. Since the values are unchanged, every expected prefix such as "0a.htm" should still pass unmodified. A short static check that the three constants equal '0', '1' and '2' would pin the stored format, so that a later edit to the header cannot silently change saved data.